The fog of war does not reliably hide what the ants cannot see. Gaps between the fog sprites show the ground of unseen cells. Particles that drift during a long turn carry stale cleared or covered state into the wrong places. The cleared area is a round patch measured by distance, but the rules reveal a square of cells around each ant. The fog should close fully over every unseen cell. It should clear exactly the rules' square around each ant, with a soft edge. It should also render as its own layer that the frame's compositing can lay over the scene, so the view matches the game.

Today `updateVisible` runs a transform-feedback pass with rasterization discarded and writes a visibility flag for each particle into `visibility_`. `draw` binds that buffer as integer attribute 2 (`isVisible`) next to positions and colours, draws the particles as point sprites in the scene pass after the food, and leaves the blend function as it finds it. Everything the fog shows is therefore decided per particle, at the time of the last visibility pass.

That is the root of the problems. A flag describes where its particle was during that pass. `update` keeps moving particles every frame, so over a long turn covered particles drift into the cleared area and cleared ones drift out of it. The test is a distance in the ground plane, which makes a disc, while the rules reveal a square. Sprites also never tile perfectly, so the floor of an unseen cell shows through between them, and the floor is fully shaded there for nothing.

I will make the draw decide visibility from where the ants are instead of from the flags. `updateVisible` will also store its two positions and the range in `seenFrom_` and `seenRange_`. The draw passes these as `antPos1`, `antPos2` and `sichtweite`, so the shaders can test the square along x and z and fade over its last half cell. Soft sprites also need the eye position and the projection's x and y scales. I would rather not widen `draw(mvp)` to take view and projection separately, so I derive both from the matrix. The eye is the point where clip x, y and w all vanish, which means solving the 3×3 system built from rows 0, 1 and 3. The scales are the lengths of the first two rows' xyz parts, which holds because the view part is rigid with unit rows. The solve needs a perspective projection, because an orthographic w row would make the system singular. Whether anything calls this with an orthographic matrix still needs a look. Re-running the feedback pass every frame would be the obvious alternative, but it still decides per particle and costs a full pass.

To close the gaps I add a flat sheet at `sheetHeight`. It sits above the relief and below the lowest eye, spans the field plus a 0.3 spill, and is drawn as a four-corner fan with z running negative over the rows. `drawCover` draws it into the scene pass before the floor, opaque and with depth, so the hidden ground is rejected before it is shaded. Culling goes off because an eye inside the layer sees the sheet from below, and the caller's cull state is restored afterwards. The sprites switch to premultiplied blending (`GL_ONE`, `GL_ONE_MINUS_SRC_ALPHA`) so the reduced layer can be filtered and composited without dark fringes. The previous source and destination factors are saved and restored. `cover(mvp)` gives the compositing the inverse matrix, the ant positions and the range.

The wider work includes the shaders: the draw stage drops `isVisible`, and `fogSheet.vert/frag` are new. The header needs updating, and Scene must move the fog out of `drawScene` into its own layer and skip food and portals in unseen cells. The render sequence needs a reduced fog target, and the tools read the composite. With `RenderState::fog` off, `drawCover` must do nothing, and so must `draw`, without swapping. I also bind the VAO and texture before setting uniforms.

Tests should pin down the following. `projectedBy` on a lookAt and perspective matrix returns the camera position and the row lengths. A particle just outside the square stays covered while one inside is cleared. Particles that drift after `updateVisible` follow the stored ant positions rather than their old flags. Blend and cull state come out as they went in. With fog off, nothing is drawn and the buffers do not swap.